The code that builds the version label in `AboutBox::build` is hard to read. A nested `localized(...)` lookup is wrapped across lines inside a ternary. I want it tidied so the two label formats read clearly side by side. The label text must not change, and the one-pass substitution must still hold.

Today `build` computes `bits` and then picks between two formats on `hostVersion.isEmpty()`. In the first branch the `aboutbox.version` lookup through `localized(collection, ...)` sits inline as the first argument of a multi-argument `QString::arg`. That forces the call onto two continuation lines. The comment above says why it is one `arg` call with several arguments and not chained `.arg` calls: a placeholder inside the localised text or the host version must stay as it is. So the cleanup must not split the call into a chain. I will hoist the lookup into a `const QString` local next to `bits` and keep the single `arg(version, engineVersion(), bits)`. Both branches then fit on one line each.

One side effect is that the lookup now runs even when `hostVersion` is set. That is probably a cheap lookup, but `localized` deserves a quick look for side effects.

A test should check that both branches produce the same text as before. It should also check that a localised version string containing something like "%1" comes out literally. I am making a similar readability change in a match test, where the expected list becomes a named local.